When the connection to the database drops while an order action is committing, the action is reported as failed with "nothing changed", even though it may actually have been stored. The user then repeats it and may apply it twice. Order actions should say whether the work was really stored. When that cannot be found out, they should say plainly that the outcome is unknown.

Today runAllOrNothing opens a db::Transaction, runs body and commits only when the result is Done. Any db::Error, including one thrown by the COMMIT itself, is caught and turned into Failed with orderNotChangedMessage(). A lost reply to COMMIT is therefore reported as "nothing written", and that can be wrong. Stock redistribution already handles this case with its own isConnectionLost check around commit. I would rather move both onto db::runUnitOfWork than copy that check here.

So runAllOrNothing gains a wasDone lookup, which each caller builds from what its action writes. The unit of work uses it to settle Done or NotDone after a lost COMMIT, and reports Unknown when the lookup itself cannot run. Unknown maps to a new ActionOutcome and a new message. A server error, or a lookup that found nothing, stays Failed with the unchanged-order message. Every other NotDone passes through the body's own result, such as Refused or ChangedElsewhere. Every caller has to supply wasDone. Tests should cover a lost COMMIT that the lookup finds, one it misses, one where the lookup fails, and an ordinary rollback.